In the default build, deorganizing a folder does nothing useful. The command's worker calls a deorganize body that is not wired to any real work, so users cannot flatten the folders they pick. The default bodies should run the actual deorganize: flatten the chosen folders, honour cancellation, stream events, save the session journal, and report files moved, files found and files failed in the final "done" progress. The command-protocol tests must keep building and passing against the updated interface.

Today `LongOperationBodies::deorganize` returns `Result<DeorganizeRun>`, and `default_long_operation_bodies()` sets up analyze, apply and undo but not deorganize. The real entry point, `run_deorganize`, takes the roots, the sessions directory, the cancel flag and the event sink. Its result exposes a `summary` holding `files_moved`, `total_files_found` and `files_failed`, and `serialize_deorganize_summary` turns that summary into the reply JSON. Wiring the body means converting that result into the struct the command layer expects.

The name `DeorganizeRun` sits awkwardly next to what `run_deorganize` returns, which is probably the deorganize module's own run record. So I am renaming the command-layer struct to `DeorganizeOutcome` rather than making one type serve both layers. Its fields stay the same: `summary_json`, `files_moved`, `total_files_found` and `files_failed`. The command layer only needs the serialized summary plus the three counters for the closing progress event. Pulling the deorganize module's types into the command interface would tie the test doubles to the real implementation. A failed run is passed on with `fail(run.error())`, so the worker still skips the "done" event and responds with the error. Separately, I am routing early refusals (empty folder list, no plan, nothing selected) through a helper that releases the claim before answering, so the caller sees the flag free.

In this test file, only the type name changes. The harness's fake body, the throwing body and the failing `NotADirectory` body all need `Result<DeorganizeOutcome>`. Their behaviour must not change. The existing expectation that the done payload reads processed 2, total 3, failed 1 still pins the mapping from outcome fields to progress. The failing harness still checks that an error reply is logged under the list command.